The home page sections that switch between a row and a column each carry their own copy of the same logic. Every one keeps a row flag, exposes isRow, and builds the same layout-arrangement wiring. That duplication should go, with one shared implementation. Each section should keep its current breakpoint and its current arrangement.

Right now HeroSection, PitchSection and CallToActionSection each derive from QWidget. Each creates its own ArrangedLayout and sets an arrangement lambda that calls arrange(area, apply). Inside arrange, each one computes row = rowFits(width), lays out for that mode, and stores m_row only when apply is true. The isRow() accessor and the m_row member are copied in every header. I'll move that into a common base, RowOrColumnSection. It takes the section's static rowFits function pointer, owns the ArrangedLayout, and wraps the arrangement. It decides row from the area width, passes it to a virtual arrange(area, row, apply), and records m_row only on apply.

A function pointer fits here because rowFits is already static on each section. The thresholds stay untouched: HeroSection uses width > rowAbove, and the other two use width >= rowFrom. Each constructor now gets the layout through arrangedLayout() and adds its widgets to it. Calling a virtual from the lambda is fine, because the lambda only runs once layout happens, after construction. Tests should check that isRow() flips exactly at each section's boundary and stays unchanged during measure-only passes.